The settings file must round-trip an empty packet font name. An empty name means the packet pane uses its own font rather than FixedSys. Today nothing checks that writing a cleared font name and reading it back gives an empty name again. If it came back as some fixed default, the user's choice would be silently replaced.

The existing EnvFile test writes a full set of settings and checks that Read gives back the same struct. It also checks the port code and the exact PacketTop and PacketLeft lines in the file. Every field in that test holds a value, though, so the case where PacketFontName is empty never runs. That case matters because an empty name means "the pane's own font", which is not FixedSys. A reader that falls back to a default whenever the value is blank, or a writer that skips a blank key, would turn the user's choice into FixedSys without any sign. I probably need to check how Write emits an empty value and how Read handles a missing key versus a blank one, and fix whichever one replaces an empty name with a default.

I'm extending the same test instead of writing a new one, because the struct `s` is already filled in and written there. After the existing checks, I clear `s.PacketFontName`, assert that Write succeeds, and expect `Read(nullptr).PacketFontName` to be exactly "". Only the font name is compared here, since that is the one setting this case is about.